The sprite dump treats two different things as the same failure. When a resource simply does not list an animation under its own hash, which the game never shows anyway, the dump still reports it as unreadable. Frame and bitmap headers are also trusted whatever size they claim. A corrupt size of tens of thousands of pixels per side makes the dump allocate close to a gigabyte for nothing. I want an unlisted animation skipped quietly, a truly malformed one still reported, and any frame or bitmap larger than the game could ever hold refused as malformed.

Today `AnimationReader::open` returns a bool. It gives false in two cases: when the list has no entry for `hash`, and when the header, list, frame table or palette would run past `size`. The dump cannot tell these apart, so every false becomes `skipUnreadable("animation", hash)`. `frameSize` reads width and height as signed 16-bit values, as the engine does. It turns non-positive sizes into 0 x 0 but accepts any positive pair, up to 32767 on each side. The dump then allocates `width * height` bytes from that for `decodeFrame` to fill. `parseBitmap` has the same gap: it copies the dimensions out of the header without any bound.

For `open`, a third boolean state is not enough, so I return an enum with three values: opened, not listed, and malformed. Each existing `return false` becomes malformed, except the one after the hash search finds no entry, which becomes not listed. I considered a separate "has animation" query before `open`. That would scan the list twice and split the bounds checks in two, while the enum keeps a single entry point. In the dump, only malformed goes to `skipUnreadable`; a null `data` is treated as malformed. Not listed returns true silently, because the game never shows an animation by that name.

For sizes I need one ceiling that the header, the reader and the tests all share. I'm putting a constant next to the class, 2048 x 2048 pixels, comfortably above the game's largest backgrounds. `frameSize` now returns bool. It still yields 0 x 0 and true for a frame whose width or height is not positive, but returns false when the product is over the limit. I compute the product from the two int16 values promoted to int, so 32767 squared still fits without overflow. Rewriting it with early returns also reads better than the nested ifs. `decodeFrame` now checks that return value instead of calling `frameSize` and testing the record separately. In the dump loop, a false from `frameSize` counts that frame as unreadable and moves on to the next one, so one bad frame does not drop the whole animation. `parseBitmap` returns false when the product of its header dimensions exceeds the same limit, and the header comment documents that.

While I'm in this file, `colourAndMask` spells out the eight-neighbour loop twice: once to collect the next ring, once to average the filled pixels around it. I'm pulling that into a small template helper that takes the pixel index, the picture dimensions and a callback, and applies the same bounds checks. The lambdas capture `nextSize`, `sum` and `filled` by reference, so the behaviour should stay the same. Each call site just becomes shorter.

The callers need updating too. The dump must branch on the enum and handle the new `frameSize` return. The existing tests that use `ASSERT_TRUE`/`EXPECT_FALSE` on `open` must compare against the specific enum value: not listed for a wrong hash, malformed for tables or a palette outside the resource, or for a truncated buffer. Anything else that calls `open` or `frameSize` probably needs a look as well.

A new test should pin down the oversized case. It should patch a frame's width and height fields to 32767 each and check that `open` still succeeds. It should then check that `frameSize` returns false and leaves width and height at zero, and that a bitmap header with the same size is refused by `parseBitmap`. The round-trip test should also assert that `frameSize` returns true for ordinary frames.